Some test code here is out of step with the project's code formatter. One assertion in the flat/Gouraud intensity test runs past the column limit. The expected-matrix initializer and the `BuildMatrix` call in the rotation-product test are wrapped by hand in a way the formatter would not produce. I want the file to come out unchanged when the formatter runs over it, with no change in what the tests check. That keeps later diffs small and free of layout noise.

The rotation-product test steps through angle triples. For each one it builds a 3×3 `expect` table from the sines and cosines and calls `BuildMatrix` with the three values cast to `int16_t`. It then checks each entry against 256 times the expected value, within 4.0. The intensity test loops over cases and compares `FlatColour` and `GouraudIntensity(LightDot(...), 0)` with the stored results, printing the normal on failure. None of this logic is wrong. The problem is only layout. The `GouraudIntensity` assertion with its `<< ::testing::PrintToString` tail sits on one overlong line. The matrix initializer and the `BuildMatrix` call are broken at points of my own choosing rather than where the formatter breaks them.

I could re-wrap these few spots by hand, but then the next formatter run would probably move them again. I'd rather take exactly what the formatter emits. That means the initializer's rows line up just inside the opening brace, the `BuildMatrix` argument list moves to its own continuation line, and the streamed message drops to an indented second line. The same pass probably touches other files too, where long casts and initializers get wrapped, short functions get folded onto one line, and include blocks get sorted. Each of those needs the same check that only whitespace and ordering move.

The edge to watch is any accidental token change. The matrix entries, the factor 256, the tolerance 4.0, the loop strides and the failure messages must stay identical. No new test is needed. The existing tests should pass exactly as before, and the formatter reporting nothing to change over the file is what pins the result.